The multipart upload fuzzer creates a scratch directory under the system temp folder and never removes it. Each fuzzing run therefore leaves a stale directory behind, possibly full of written files. The directory should be cleaned up automatically when the fuzzer process exits.

Right now the entry point sets up a function-local static string by calling mkdtemp on a "corvane-fuzz-multipart-XXXXXX" pattern under temp_directory_path. It is created once per process and handed to the multipart code as the upload folder. Nothing ever deletes it, so repeated or parallel fuzzing jobs pile up directories in the temp folder. I want to keep the "created once, lazily, on first input" behaviour and add teardown at process exit. A small local struct with a constructor and destructor, held as a function-local static, does this. The constructor runs mkdtemp and the destructor calls std::filesystem::remove_all when statics are destroyed. That avoids a separate atexit handler and keeps everything in one place.

The rest of the function keeps reading a `folder` name, so I bind a const reference to the struct's path and the body stays as it is. One edge case: mkdtemp can return null, and that null would still be assigned into a std::string. That is not new, since the old lambda did the same, and I am not changing it here. Teardown only runs on a normal exit, so a crash that the fuzzer catches will probably still leave the folder behind. I should check that the throwing overload of remove_all cannot cause trouble during static destruction. The check worth doing is running a short fuzz session and confirming that no corvane-fuzz-multipart directory is left afterwards.